The hello the bridge sends lists sysid, allowed commands, key id, version and whether checks are on, but it says nothing about the camera. The receiving side can't tell whether video is coming. The hello should also report the camera's state, starting with whether it is on.

Today the hello is an object with exactly the keys v, type, sysid, allow, key_id, version and checks, in that order. The bridge test asserts both the key list and the serialized text. I want a camera entry placed after checks. Its value is an object holding an "on" flag rather than a bare boolean, so later camera details can go inside it without changing the hello's shape again. In the test rig no camera is running, so the expected value is {"on": false}. The code that builds the hello needs to append this field last. Where the on/off state comes from still needs a look in the bridge's camera handling.

The test pins the full key order and the exact JSON string, including the nested object's formatting. That matters because receivers may parse by position or compare text. The later hellos in this test, after the clock advances, probably need the same field as well. Separately, I am also making the frame splitter keep a partial marker ("R", "RI", "RIF" or a trailing FF) at the end of a garbage-only buffer. That way an image split across two reads is not thrown away with the garbage.